The command-line tool writes its text output with its own copy of the temp-file-and-rename routine. The project already has a shared atomic file writer, and that writer also clears temporaries left behind by interrupted saves. The tool's output should be saved the same way, so that a failure leaves the old file intact and errors are still reported as table errors.

Today WriteTextFile opens fileName plus ".tmp" with an ofstream and writes the text. It then renames the temporary over the target with std::filesystem::rename. If the write or the rename fails, it deletes the temporary and throws TTableError. Because the temporary name is fixed, two runs on the same target share it. A run cut short leaves that ".tmp" file behind until the next run on the same target overwrites and renames it. velm::WriteFileAtomically in base/SafeFiles already provides unique hidden temporaries and resolves the output path. It also removes leftovers from dead processes, and the GUI save paths are moving onto it as well.

I include base/SafeFiles.h and have WriteTextFile delegate to WriteFileAtomically. I catch TFileError and rethrow its what() text as TTableError, because callers of this tool probably handle only table errors. The wording of the messages changes to whatever the shared writer produces. The leftover cleanup already has its own test in the SafeFiles tests. Here a test should pin down that a write into an unwritable location still surfaces as TTableError and leaves the existing file untouched.